Several UI test files each carry their own private copy of a helper that types text into a widget by sending one key-press per character. The copies have drifted: some give the widget focus first and some do not. I want a single shared typing helper that every test uses.

Right now each test file defines `type(QWidget *, const QString &)` in its anonymous namespace. It loops over the characters and sends a `QKeyEvent` of type `KeyPress` with key 0, no modifiers and the character as text, via `QApplication::sendEvent`. In this file, and in some others, it calls `w->setFocus()` first. In at least two rights and user screen tests it does not. The duplication is why the versions differ. I plan to move it into a shared test-support header, `ui/Typing.h`. Each file then includes that header and drops its local copy. The neighbouring helpers like `press`, `erase` and `backspace` stay where they are.

The shared version needs one clear rule on focus. Probably it keeps the `setFocus` call. If so, I need to check that the tests whose copy skipped it still behave the same. Giving focus to a widget that already has it should be harmless. Focus moving away from some other widget might not be, so those tests need a look. No new test is needed. The existing screen and binder tests passing unchanged is what shows the shared helper matches the old ones.